A table header's change mark can say why a carried redo record was cut short, but decoding only recognizes byte 14 equal to 2 as carried and drops the reason. Headers marked 3 or 4 are misread, so the reason is lost. Code that opens a table also needs the header's first bytes read straight from the open file, without reading them by hand each time.

Right now DecodeDbfHeaderStart treats any nonzero byte 14 as Unfinished but sets Carried only when the byte is exactly 2. Elsewhere the mark now carries a TDbfCutShortWhy, written into byte 14. That means values 3 and 4 also mean carried, and the value itself is the reason. I will treat 2 through 4 as carried and keep the byte in CarriedWhy, which defaults to 2, so Mark() can rebuild a full TDbfChangeMark. A byte of 1 stays unfinished but not carried, and values above 4 are not carried at all. I keep that closed range instead of accepting any value of 2 or more, so an unknown byte is not given a reason it does not have.

The open path's new CutRowsPastTheEnd needs a fresh header read under the folder lock, and other callers probably want the raw bytes too. So ReadDbfHeaderStart reads DbfHeaderStartBytes from offset 0 with dbfbytes::ReadAll. It returns nullopt if the read fails, and copies the bytes into raw when a buffer is given. Tests should decode byte 14 values 0 through 5 and check Carried and CarriedWhy, and check that reading a file shorter than the header start gives nullopt.